Every run that opens the sealed file asks for the master password again and repeats the slow key derivation. A key derived in an earlier run should be kept where only this user's session can reach it, and reused so a later run opens without a prompt. If the kept key is missing or does not fit the file, the program should ask for the password as it does now.

Today `SealedFile::open` takes only a password. It reads the file through `m_folder.read`, turns Missing or Unreadable into the matching status, and hands the bytes to `openBytes`, which derives the key at the file's cost. I want a second `open` that takes a `Key` and derives nothing. That overload has to refuse a key whose salt or cost differs from the file's; I still need to check that `openedWith` does this. I will not copy the read-and-status logic or make callers read the bytes themselves. Instead both overloads go through a private `openRead` that takes the opening step as a `std::function`.

For the key to outlive the run, `Key` needs a fixed layout: the salt, the passes and kibibytes in little-endian, then the key bytes. That comes to `keptSize` of 56, checked by a `static_assert`. `kept()` returns the bytes in `LockedBytes`. `fromKept` returns nothing when the size is wrong, the cost is out of bounds or sodium cannot allocate.

Callers change with it. `Database` gains an `openSealed(Key)` and shares the code that keeps the opened content with the password path. `VaultOpening` tries the kept key first, tells the dialogue when that key is refused, and then asks for the password. Tests should cover:
- a kept round trip;
- a wrong size or bad cost giving no key;
- a foreign salt being refused;
- the command line still prompting when the keyring system calls fail, as they do under a container's filter.